The volume interface the imaging core uses still talks in Windows terms. Callers build a raw device path like "\\.\C:" only so that the Linux side can pull the letter back out of it. They also set an error mode that does nothing on Linux, and they go through Windows-style names such as GetVolumeInformation and GetDiskFreeSpaceEx. I want the interface to say what it means. A volume should be opened by its letter, queries should be named for what they answer, and the no-op error-mode call should go away.

Today GetDeviceLength builds RawDevicePathOf(letter) when it has no handle of its own and passes that to OpenVolume. LinuxVolumeOps::OpenVolume then checks that the string has at least 5 characters and reads the letter back from index 4. GetVolumeDetails, GetFreeBytes and GetTargetFreeBytes each call SetErrorMode(SEM_FAILCRITICALERRORS) first. On Linux that only stores errorMode_ and errorModeSet_, because there are no system boxes to suppress. So the string encoding and the error mode are just a round trip through ideas that don't exist on this platform.

I'll have OpenVolume take a char letter directly, which removes the length check and the index-4 parsing. I'll rename GetLengthInfo to VolumeLength, GetVolumeInformation to ProbeFileSystem and GetDiskFreeSpaceEx to FreeSpaceOf. SetErrorMode, SEM_FAILCRITICALERRORS, the ErrorModeWasSet and ErrorMode accessors, and RawDevicePathOf all go. I could keep SetErrorMode as a default no-op instead, but then callers would keep calling it for nothing. While I'm in the header, the DRIVE_* enum becomes a DriveKind type, and GetDriveType becomes KindOf, mapped through KindOfLetter.

Root-path queries still take "X:\" strings and read the first character, and an empty path still returns false (or NoRootDir from KindOf). The comment on OpenVolume says a letter of either case is accepted. I should confirm that VolumeOfLetter really is case-insensitive rather than assume it. The file-backed substitute and any test doubles probably override these methods too, so they need the same renames. Any tests that checked ErrorModeWasSet have to go. Tests should check that OpenVolume with a known letter opens the mapped device, that an unknown letter gives kInvalidHandle, and that GetDeviceLength with no handle still returns the length, or 0 when the open fails.